The per-node accessors quorReturnConcurrencyModel, quorSetConcurrencyModel and quorReturnRegisterSize live in the library initialisation file. That file's header describes it as handling "initialisation and clean-up, the per-process state, and the per-node concurrency-model queries". These three are node accessors, like the size, tag and ID accessors that already sit with node creation and options. Someone looking for them in the node file won't find them, and the init file carries a tree-access dependency it otherwise has no use for. Please put them with the other node accessors. Their exported names, checks, trace points and return codes must not change.

The init file now holds three kinds of code: OneTimeOnlyInitialization, QUORCleanup with its cleanup helper and the per-process state, and then three exported node functions. quorReturnConcurrencyModel reads node->concurrencyModel into the output and then rejects the value if it is at or above kModelLimit. quorSetConcurrencyModel checks the model against kModelLimit before it stores it. quorReturnRegisterSize enters a read section through tree::inSection, checks the node against QUOR_COND_MASK_ACCESSORS, and returns QUOR_REGISTER_SIZE. The init file includes tree/access.h, and a `using tree::kModelLimit` sits in its anonymous namespace, only to support these functions. The grouping is historical, not functional.

I will move the three functions unchanged to the end of the node file, after quorGetMaxIDSizeForStatusNode. I will widen that file's header comment to list the concurrency model and register size next to size, tag and ID. Another option is a new file just for concurrency. That would split accessors that share the same null-parameter and trace conventions, and the node file already states that it owns "the per-node accessors". I am keeping the bodies byte-for-byte: the failWith step numbers 10/20/30, the fail at 40, and the read-before-validate order in quorReturnConcurrencyModel. That order means the caller's output is written even when the model is bad, and a move is no place to change that.

On the init side, I will drop the three functions, the kModelLimit using-declaration and the tree/access.h include. I will also trim the header comment to "initialisation and clean-up, and the per-process state". The node file has to resolve kModelLimit, tree::inSection, tree::Access, tree::checkNodeCondition and the QUOR_COND_MASK_ACCESSORS, QUOR_REGISTER_SIZE and return-code constants. I still need to check its includes and using-declarations so the unqualified kModelLimit compiles there. The Fn:: trace identifiers stay as they are, and the exported symbols keep their QUOR_EXPORT.

No behaviour should change, so the existing tests are the guard. I want them to cover a null node (10), a null output (20), a model at kModelLimit being rejected by both set and return, and a successful set followed by a return round-trip. For register size, they should cover a node that fails the accessor condition check (40) and a good node returning QUOR_REGISTER_SIZE. I should also confirm the shared library still exports all three names.